Dialogs opened from the main window's menus, and the help window, appear wherever the toolkit or window manager puts them. They are not reliably centred on the main window, and they may open smaller than their contents or too narrow for their whole title. Every dialog should open centred over the window it belongs to and at least at its best size, with its title fully visible. The help window should also open over the main window, even though it has no parent.

Right now ShowAndDestroy in this file calls Modal().ShowModal(*dialog) directly, so About, group names and the other menu dialogs get no explicit placement or sizing. OnHelp creates a parentless HelpHtm and just calls Show(). It has no parent on purpose, so it can outlive the main window, but that also means nothing ties its position to the main window. I want one shared place that centres and sizes a dialog before the modal seam runs it, rather than each call site calling Centre or Fit on its own. The dialogs helper RunModal and the view-settings Edit should go through it too. The texture picker is different: its size is the image's, which the user stretches, so it only needs centring. For the help window, the parent must stay null, so it needs an explicit owner to centre over, which here is this.

Tests should open each dialog the way a user does. They should check that its centre matches the owner's centre within a small tolerance, that its size is at least its best size, that its client area holds its sizer's minimum, and that it is wide enough for the bold title plus the title-bar buttons. Under a real window manager the tolerance has to be looser.